Several test fixtures each carry their own copy of the code that writes a batch file, runs it through vqcmd and collects its output. The copies are near-identical but can drift apart. Batch runs in tests should come from one shared place, with each fixture keeping its current behaviour.

Each fixture's run helper does the same steps. It joins the lines with CRLF as UTF-8, writes them to t.bat under home(), starts vqcmd from VQ_BIN_DIR with home() as the working directory, and waits up to 60000 ms under EXPECT_TRUE. Then it returns standard error. In this file it also stores standard output in m_out. The other fixture I'm touching drops stdout. That one difference is the only thing keeping these from being a single helper.

I'll put the helper in a support header next to fixture.h. It takes the home directory, the lines, and an optional pointer for stdout. This file passes &m_out, and the other fixture passes nothing. I'm using a free function rather than a method on the shared fixture base because only some fixtures run batches. It also keeps the home path explicit. The helper still needs writeFile, and it must keep the EXPECT_TRUE on the wait so a hung run still fails the test. The existing tests that read m_out and stderr should pass unchanged, and that is enough to pin it. Other fixtures with the same copy probably exist and still need a look.